Repainting the sheet's controls (buttons, inputs, dropdowns, pressable rows) costs more than it should. Each repaint redraws the same small antialiased rounded shapes and shadows from scratch. Repaints of unchanged controls should be cheap, with no visible difference in how they look.

Today `SheetButton`, `SheetInput`, `SheetDropdown` and `Pressable` paint their backgrounds straight into the widget painter on every `paintEvent`. That includes `paint_shadow`, the rounded fill, the focus ring and the dropdown chip, all with antialiasing. Qt probably hands the outline of each antialiased shape to its thread pool, and waiting on that costs more than the drawing itself. The shapes depend only on the widget size and a few flags, so they repeat across repaints and across widgets.

I'll add a shared helper in the view-helpers header. It renders a drawing callback once into a transparent `QPixmap` kept in `QPixmapCache`, then blits it at the painter's origin. The cache key combines a caller key with the size and the device pixel ratio, so a HiDPI screen gets its own picture. Callers must put every input into the key: inert, primary and focus state, the enabled and shadow flags, the fill's rgba and the radius. The offscreen painter turns antialiasing on itself. Text and chevrons change per label, so they stay outside the cache. Tests should check that toggling focus or enabled state gives a different picture, and that a repeat paint matches the first.